When a message box or another window takes the focus from a field, that field's leave action runs as if the user had moved on. It should run only when the user moves to another control in the same window (Tab, Enter, a click). The field must still show what was typed and saved when the user comes back.

At present the eventFilter of FieldRules calls m_leave on every QEvent::FocusOut. It does not check why the focus went. So a message box popping up, a switch to another program, or a popup all count as leaving. The tidy-up then rewrites or clears the field, and the user returns to something other than what they left. The answer is the reason carried by the QFocusEvent. I will cast the event and skip m_leave when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Other reasons, such as Tab or a mouse click, still count as leaving. I prefer this to tracking window activation myself, because Qt already gives the answer per event. The onLeave declaration needs a comment saying what leaving now means, and the file needs the QFocusEvent include.

The test builds a two-field screen and focuses the first field. It then activates a second top-level widget and reactivates the screen. It checks that focus is back on the first field and the leave action has run zero times. Finally it presses Tab and checks that focus moves to the second field and the action runs exactly once.